When the popup listbox that shows an image beside each item (TPopupListboxLt) is used in a right-to-left control, it still draws the image column at the left and the text running from the left. Everything else in the grid now mirrors for right-to-left layouts, so this dropdown looks wrong beside it. In right-to-left mode the image should sit on the right and the text should end just before it.

Today DrawItem always builds imageRect from Rect.Left, with a width of images->Width() + 4. It places textRect from imageRect.Right to Rect.Right. It starts the text at Rect.Left + images->Width() + 5, which is one pixel past the image strip. Nothing checks UseRightToLeftAlignment(), so a mirrored popup keeps the left-to-right layout. The grid itself is being taught to mirror its cells, title bands and image strips, so this popup is the odd one out.

I'll branch on UseRightToLeftAlignment() inside DrawItem and keep the rest of the routine: the fill, PaintImageCentered and the focus rectangle. When mirrored, the image strip keeps the same width but is anchored to Rect.Right. The text rect runs from Rect.Left to imageRect.Left. Text then has to end 2 pixels before the strip, so its start is imageRect.Left - 2 - TextWidth(text), and ItemText is read once into a local so it can be measured. I would rather not lean on a canvas right-alignment flag, because TextRect takes an explicit x here; computing x keeps both directions on the same call.

A long item may give a start x left of Rect.Left. TextRect clips to textRect, so the text is cut at the left instead of overwriting the image. The focus rectangle follows textRect, so it moves with the text. A test should check that, in right-to-left mode, imageRect ends at Rect.Right with the same width as before. It should check that textRect ends at imageRect.Left and that the text starts at imageRect.Left - 2 minus its width. It should also check that left-to-right output stays as it is now.